Failures go unreported. When no text viewer can be found, or the viewer will not start, "View Readme" from the Help menu does nothing, and the user is left waiting for a window that never opens. Viewing should report the failure instead.

There is a second problem. When the log falls back to the temporary folder, the log path the user chose can be lost on save. Picking a new log folder should settle that fallback.

Right now MNHelpReadme_Click asks cx.os->TextViewer() for a viewer itself and calls StartProgram only when it gets one. It ignores both a missing viewer and a failed start. The file-viewing code is about to gain a shared StartTextViewer that warns in either case. The readme handler should call that instead of keeping its own copy, so the two paths cannot drift apart and give different messages. The status caption and mouse pointer are restored afterwards as they are now. A warning dialog in between shouldn't upset that, though I still need to check the order.

Startup now records a log path that could not be written in cx.window.startup.UnwritableLogFile. SaveGeneralSection saves that path rather than the temporary one. So when the user chooses a new log through ButtonLogDir_Click, I have to clear that record. Otherwise a later save would bring back the old, bad path.

Tests should cover three things. With no viewer, a warning is shown. With a viewer that fails to start, the warning names the program. After choosing a log folder, the saved LogFile is the new choice.